The client-certificate bundling code passes the signed index returned by the bag-adding calls straight into gnutls_pkcs12_bag_set_key_id, which takes an unsigned index. This implicit sign conversion trips compiler warnings that we want to enable project-wide. The conversion should be explicit and clearly correct, with no change in behaviour.

In toNeonClientCert, gnutls_pkcs12_bag_set_crt and gnutls_pkcs12_bag_set_privkey return an int. It is either a negative error code or the index of the element in the bag. That int then goes to gnutls_pkcs12_bag_set_key_id, whose index parameter is unsigned, so the compiler sees an implicit signed-to-unsigned conversion. The logic is already correct. The condition checks nCert < 0 and nKey < 0 first, and the || short-circuits, so the set_key_id calls only run with non-negative values. I make the conversion explicit with static_cast<unsigned> and add a short comment saying the values are known to be non-negative at that point, so a reader doesn't have to re-derive the ordering.

I could split the check into a separate early-return block, but keeping one condition preserves the single error path that follows it. The same warning cleanup touches other files, for example the explicit unsigned char cast in hasControlCharacter and the INT_MAX guard before xmlReaderForMemory. A test only needs to confirm that building a client cert from a valid cert and key still works, and that a failing bag call still takes the error path.